When the tag reader module can't be loaded, the only trace is a line written to stderr. The caller gets back a null entry with no reason attached. Tests have to capture stderr to check the message, and callers can't show the user why tags are missing or log it their own way. The module loader should hand back its failure reason together with the result, the way the FFmpeg module loader and other audio code now report errors. The reason must still name the module and every folder that was tried.

Right now loadTagModule returns a bare TagModuleEntry function pointer. On failure it is nullptr, and the explanation goes to stderr as "Lyricue: cannot load the tag reader module…". The test for the missing-module case has to call CaptureStderr and match on the printed prefix. The success test also checks that stderr stays empty. The FFmpeg side is moving to ResultOf<FfmpegModuleEntry>, built by a generic loadModuleEntry helper, and its caller now logs through logWarning. SdlOutput::open and LyricsTimer::load are getting Result types too. The tag loader is the odd one out, so I want it to return ResultOf<TagModuleEntry> through the same path.

For the success test, I'll assert entry.ok() and stream errorString() into the message so a failure explains itself. Then I call through entry.value(). I'll keep the check that stderr is empty, since a successful load should print nothing. For the failure test, I drop the stderr capture and read errorString() directly. I'll assert that it contains "lyricue_tags" and both folder paths: the empty folder and the one holding an impostor liblyricue_tags.so that isn't a library. The exact wording of the message is up to the loader, probably localized like the FFmpeg one, so I won't pin the prefix.

Every caller of loadTagModule needs to move from null checks to ok()/value(). Whichever caller caches the entry should decide whether to log through logWarning, the way openDecoderFor does for FFmpeg. I still need to look at where the tag module is used to update those sites.